Importing a CSV file of draws is too trusting of its input. Lines that end in a bare CR, as files from old Mac tools do, are not split apart. A date before the first draw or after today is accepted as a draw. A huge or binary file can yield an endless list of rejection messages, each one echoing raw control bytes and escape sequences back to the screen. The import should read LF, CR LF and CR line endings alike. It should reject impossible dates and overlong lines, and show only the first few rejections while still reporting how many lines failed in total.

Right now parseDrawCsv splits the text only at '\n' and trims each piece. A CR LF file works because trim probably removes the trailing CR. A file that uses CR alone becomes one long line, fails the seven-field check and gets rejected whole. Any date that parseIsoDate accepts goes straight into a record, so a draw dated 1900 or decades ahead passes the parse. Every rejection is pushed onto result.rejected without a limit. quoted() wraps the field in quotes exactly as it came in, so whatever bytes the file held land in the message the user reads.

For line endings I search for the first '\r' or '\n'. When the break is a CR and the next byte is an LF, I step past that LF too, so a CR LF file still counts its lines the same way. I would rather do this than trust trim, because the line numbers in the messages have to stay correct for CR-only files. I also check the length of the raw line before trimming and before splitting fields. A line longer than MaxCsvLineLength (1024) is rejected with its line number and a reason naming the limit, without being looked at further. A real draw line is around 30 characters, so nothing legitimate comes close to that limit, and splitFields never has to work through a megabyte of junk.

Dates get two bounds. The lower one is FirstDrawSerial, and the message names 1996-05-23. The upper one is a new latestDate parameter, reported with formatIsoDate. The parser has no clock of its own, so the caller passes in today. I default it to INT32_MAX, which means existing callers and reading stored data keep working, while the import path in the app can pass the real date. importDrawCsv gets the same parameter and forwards it.

To cap the rejections, I route every one through a small keep() helper. It always increments a count but stores a reason only while fewer than MaxKeptRejections (20) are already held. Both the parse and mergeDraws use it, so each result has a rejectedCount beside its short list. In importDrawCsv the two lists are merged and stable-sorted by line, then cut back to the cap. This is correct because each list already holds its own earliest lines. The first 20 of their union therefore come from those kept entries, and any dropped line lies after every line the union could need. The total is the sum of the two counts. The header comment should state that nothing is stored when any line is rejected, judged by the count and not by the list. Callers that decide on rejected.empty() are still fine, but they need a look to see whether they should show the count.

quoted() now escapes bytes below 0x20, DEL, the double quote and the backslash as \xNN with lowercase hex. Because the backslash itself is escaped, the output can be read back without ambiguity, and a quote inside the text can no longer close the quoted string early. Bytes at 0x80 and above pass through, so UTF-8 text in a bad field still reads naturally.

Tests should cover several cases:
- CR-only, CR LF and mixed files should give the same draws and the same line numbers in rejections.
- A file with no newline at the end should still parse.
- The dates 1996-05-22 and today+1 should be rejected, while 1996-05-23 and today are accepted.
- A 1025-character line should be rejected and a 1024-character one looked at normally.
- Thirty bad lines should keep 20 reasons and a count of 30, and parse and merge rejections should interleave in line order before the cut.
- A field holding ESC or a quote should appear escaped in the message.

A fuzz target that checks the kept list never exceeds the cap or the count, and that a written file reads back whole, would pin down the rest.